The rename planner holds one item per in-use row, and at a million rows those items are a large share of the memory it needs. Each item carries its own 12-byte view of its folder and another of its temporary name. Yet the folder is the same for long runs of rows, and only the few items caught in a cycle or a case-only change ever get a temporary name. The items should be much smaller so that large plans use less memory and stream through the cache faster. Plans and verdicts must stay exactly the same.

Today a PlanItem packs four NameViews at 12 bytes each: folder, oldName, newName and tempName. Around them sit the row, waitsFor and the verdict. The planner and the disk probe walk the item vector many times, so every byte per item is paid for a million times on each pass. RenamePlan keeps its temporary names in a std::deque<std::string>, probably because items view those bytes and the deque keeps them in place as it grows.

The fix I want follows from how the two fields are actually used. The folder repeats: the rows of one folder come in runs, or are interleaved with only a few other folders, and each run views one string of that folder. The temporary name is usually unset. So I replace both with 32-bit numbers. The folder becomes an index into a vector of folder views. The temporary name becomes an index into the plan's tempNames, with 0xffffffff as kNoTempName meaning none. Once the items no longer view the temporary names, tempNames can be a plain vector. I also move the pack(pop) below PlanItem so the item is packed at 4, which by my count gives 44 bytes. That is what the new comments should say: an item now holds two views, not four.

Numbering folders needs a place to do it, so I add a request type that holds the folders and the items. Its Add numbers a folder by where its string is, using a small table of the 64 most recent ones. I am choosing pointer identity over a hash map on the folder text on purpose. It is cheap per row, and it matches how the probe already detects runs. The cost is that a folder seen through two different strings, or pushed out of the small table, gets two numbers. That only costs one more view, and EndOfRun behaves as before, because it already split runs whenever the string pointer differed. RenamePlan derives from the request type, so Folder, OldPath and NewPath become members, and TempName returns an empty view for kNoTempName.

Many callers have to change. The free OldPath and NewPath functions go away, so every caller needs the plan or the requests. OldPathOf and NewPathOf take the requests, and ItemsByPath holds the requests rather than the item vector. DiskProbe is built from the requests, and its EndOfRun compares folder numbers. ReadRequests and RowSnapshot::TakeItems build the requests through Add, and PlanOnDisk and PlanRenames take them by value. Anything that reads item.tempName as a string, such as the step runner and reporting, needs to go through TempName. Those still need a look. While the hash tables are being touched, I also route their sizing and probing through shared slot helpers, but that is incidental.

For edge cases, folder numbers are uint32, which is ample for row counts. The stopped early return in PlanOnDisk builds an empty plan, and that still works. Items moved into the plan keep their name views into the list or snapshot, so the lifetime rule is unchanged. A temporary name index must only be set after its string is pushed into tempNames.

Tests should pin several things. A static check should fix PlanItem at 44 bytes. Plans should be identical to before across rows that interleave several folders, and across one folder text given through distinct strings. OldPath and NewPath should rebuild the right paths. TempName should be empty for items with no temporary name, and correct for cycle and case-only items.